When I move the crossover's high-frequency control on the delay page while the outputs are still in channel delay mode, which is how they start, the device is sent an active high-pass filter at 3000 Hz and an active low-pass filter at 3500 Hz. In that mode the crossover must not shape the sound. Both records should still carry the new frequencies and Q 0.707, but as flat filters.

The delay page test for the "high frequency" gesture sets `r.crossover` to 25. For each selected output it expects two writes: record 13 of bank 7 + o at 483 + 105 o + 91, and record 14 seven bytes further on. Today both end in a type byte of 03 (high-pass) and 02 (low-pass), even though the outputs are in channel delay mode at that point. So the crossover filters get switched on in a mode where they should probably have no effect. My guess is that the page always derives the filter type from the crossover role and never checks the output's mode. That still needs a look in the delay dialog code.

The fix is to send type 1 (flat) while an output is in channel delay. I keep the frequency and Q bytes unchanged, so the stored values are ready if the output later leaves that mode. I will not suppress the writes altogether: the test still expects both records per output. I'll change the test to expect 01 in both records and update its comment. The test also needs to keep checking the addresses of every output in `outputs`.